Several source files each define their own file-local constant with the same name, `kSource`, for the source text given to `AutomationError`. When sources are built together as one translation unit, as in a unity or jumbo build, these definitions probably clash and the build fails. Some files also use different values, so a merged unit could not agree on one anyway. Each file's constant should have a distinct name. The source strings that callers see in raised errors must stay exactly as they are today.

In this file, an anonymous namespace defines `kSource` as "ixo-setups". That constant is passed as the source of every `AutomationError` the file raises. The raising sites are the `refuse()` helper for the not-connected case, `listIn` when a role's list is missing, `saveToLibrary` when there is no library, and `moveToLibrary` when the address names no document. The other files involved each do the same thing with their own values, such as "IxoInstrSetups.ScpiInstrument" or "IxoLocale.LocaleManager". An anonymous namespace gives internal linkage only per translation unit. Once files are concatenated, those namespaces merge and `kSource` is defined several times. Marking the constants `static` would not help for the same reason.

One tempting fix is a single shared constant in a header. That fails because the values differ: this file and the relay use "ixo-setups", while others name a specific class. Unifying them would change the error source that scripts may match on. Wrapping each file's helpers in a named inner namespace would also work, but it is heavier. So I rename the constant in this file to `kSetupsDocumentSource`, and give each other file a name after its class, even where two files happen to share a value. Keeping them separate avoids coupling files that only coincide today. I should also check whether other file-local names, such as `kListKey` or helpers like `keyOf`, collide in a merged build. That still needs a look.

A test should pin down that the source string is unchanged. For example, `saveToLibrary` on a document without a library should still throw `InvalidProcedureCall` with source "ixo-setups". A unity-style build of the library should then compile cleanly.